In the byte-range header parser, the loop counter `specs` and the per-range string `spec` differ by one letter yet mean different things: a count of ranges requested versus the text of one range. This makes the range-limit check easy to misread. I want clearer names, with parsing behaviour exactly as it is now.

Inside `byteranges`, once the header is confirmed to start with "bytes=", the loop walks the comma-separated parts. `specs` starts at 1 and goes up by one each pass, and the loop returns false when it exceeds `mostranges`. `spec` holds the trimmed text of the current part, which is split at its dash into `a` and `b`. Because the two names are nearly the same, the condition `specs > mostranges` reads as if it might concern the string. I am renaming the counter to `asked`, since it counts how many ranges the client has asked for so far. I am renaming the string to `range`, which matches the header's own wording and the `Ranges` type.

This is purely a rename, so nothing outside this loop should need to change. Existing tests should pass unchanged. They should pin down that a header with exactly `mostranges` parts is still accepted, one more is rejected, and a part with no dash still returns false.